The text-decoder run (the Base64-style decoders) still writes its user-facing messages and error-log line heads as Japanese string literals in the source. They cannot be translated, and they drift from the same texts in the other readers. The run also reads the global application settings directly for output folder and folder options, while the other extract runs now take their options from the request they are given. The decoder should show and log the same texts from the string resources, and should take its options and its error log from the request and context of the run. Listing included.

Today this decoder keeps its dialog texts as char arrays in an anonymous namespace: the open failures for chosen and listing runs, the two mapping failures, the unmap failure, and three error-log heads for CRC, header CRC and truncated data. It also uses the per-format texts through m_texts.pszSizeLimit and m_texts.pszOpenFailed. Everything goes straight into AfxMessageBox or Log. The base class is losing its literals too: kLogLinkNotMade and the chosen CRC head become resource IDs, and kLogDamaged and kLogUnsafePath are now used through UiText by the other readers. So this file will not build with those shared constants or with the texts struct unless it follows the same pattern.

I will turn each constant into a UINT that holds a resource ID and load it with UiText where it is used. I keep the constants as named IDs rather than putting IDS_ values inline. That keeps the old names at every call site and keeps the comment above the log heads meaningful. The CRC head gets the same ID the shared chosen-run CRC line uses, and the listing failure gets the reader's generic cannot-open ID. Their old texts matched those, but I still need to check the resource entries. kMappingName and kSizeLimit stay as they are, because the mapping name is never shown. UiText probably yields a CString. OpenInput and Log take const char*, so the temporary lives through each call. In OpenArchive the ternary now chooses between two UINTs, and only then loads the string, so the chosen run still gets its own message.

The second half is the settings dependency. CountedPrescan reads bOneFolderCheck and bOneFile through Options() instead of m_pSettings. ChooseChosenFolders takes the output folder from m_pRequest->strOutputFolder. The auto-folder switch becomes Options().bWholeAutoFolder, in place of m_bUnCompressAutoFolder. I need to confirm this is the same setting under a new name and not a different one. BeginRun already sets m_pRequest and m_pContext. The listing path never calls BeginRun, though. ListEntries therefore has to take the ExtractRequest and CRunContext and call UseRequest first. Otherwise Options(), Credentials() or AppendErrorLog would work from a null request or a null context. AppendErrorLog quietly drops lines when m_pContext is null, so a missed call would lose log lines without any error. The callers of ListEntries have to change to pass these in, and I still need to look at them.

Some edge cases. LogHeaderFailure falls back to m_strArchiveName when the format has no name, and that stays unchanged. The damaged-text logs in NextEntry still fire only on a whole walk, the one for a text with nothing read only when m_nFinds == 1. The size-limit message still appears only when bSizeLimit is set and the length exceeds kSizeLimit. None of these conditions move; only where the text comes from changes.

The texts struct itself, and the per-format tables that fill nSizeLimit and nOpenFailed, live elsewhere. So do the new IDS_DECODER_* entries in the resource script and in resource.h. All of these have to land together with this file.

Tests should pin down four things. Each message box and log head, loaded from resources, matches the text the literals gave before. A CRC failure on a written entry and a truncated header each add exactly one line, through the context's log. The chosen run shows the chosen-run open failure and the whole run shows the format's own. Listing a file after the change calls UseRequest and so reports an open failure without touching null request state.